Several form units, this tank-chooser dialog among them, each keep their own private copy of "find the form registered under this name, or nothing". The copies differ in string type and in care: this one calls the entry's accessor without first checking that the entry has one. The shared forms layer already offers the same lookup, with that check, but only for plain C strings. I want every form to use one shared lookup that accepts either kind of name and behaves identically. Each unit's start-up registration flag should also carry a name specific to its form.

Today this dialog carries an anonymous-namespace `formRegistrato(const char *)`. It asks `forms::Registro::istanza()` for the `VoceForm` under a name and, if there is one, returns `v->corrente()`. `showEvent` uses it to enable `SpeedButton1` only when "frmGrigliaCisterne" exists, and `SpeedButton2` only when the editor "frmCisterneDettaglio" exists as well. The two click handlers use it to reach those forms. The shared `forms::creata` does the same lookup but also tests `v->corrente` before calling it, so it returns nullptr for an entry that has no accessor. The local copy would invoke an empty accessor. The calendar and tank-row editors hold near-identical copies, one taking `QString`, which is probably why nobody reused `creata`: it only took `const char *`.

So I make `creata` take a `const QString &` as its main form and keep a `const char *` overload that converts with `fromLatin1` and forwards to it. Then every caller, whether it passes literals or a button's `listaForm` property string, goes through one path. I remove the local helper here and call `forms::creata` directly. I prefer this to keeping a thin local wrapper over `creata`: a wrapper would only invite the copies to drift apart again. The behaviour changes in one way only. A registered entry without an accessor now counts as "not created", so its buttons stay disabled and the handlers bail out early instead of calling through an empty accessor.

The registration flag at the bottom is renamed from the generic `registrato` to `frmSceltaCisternaRegistrato`. The sibling units make the same move. Identically named anonymous-namespace objects would probably collide if translation units are ever combined into one compilation. For the same reason I move the duplicated "Messaggio di errore" caption into the shared forms header and drop the per-file copies. The same goes for `kId` and the other per-file copies in the units that have them. This dialog has no such constant.

A test should pin down three things about `creata`. It returns nullptr for an unknown name. It returns nullptr for an entry whose accessor is unset. It returns the same widget whether it is called with a `QString` or with a C string. For this dialog, the test should check that both buttons are disabled when neither list nor editor is registered. `SpeedButton2` should also stay disabled when only the list is present.